Reading a COFF file's section and symbol names allocates a fresh std::string for every name. This happens even when the caller only strips a leading underscore and compares the result. Loading sections goes through this path once per section header, so a file with many sections pays for many small heap copies it never keeps. I want a way to get a decoded name that points directly into the file's bytes, with no copy. Callers that need an owned string should still be able to get one, and their behaviour should not change.

Today `CoffStringTable::textAt` finds the first NUL after the offset and builds a `std::string` from that range. `decodeName` has two cases. If the 8-byte field starts with four zero bytes, it forwards the last four bytes as an offset to `textAt`. Otherwise it copies the inline bytes up to the first NUL into a string. `ProgramImage::loadSections` takes that string, immediately narrows it to a `string_view` through `withoutLeadingUnderscore`, and then uses the view, so the copy is wasted.

I add view-returning versions next to the copying ones instead of changing the return types. Other callers may rely on owning the string, and changing the return type would quietly turn their code into dangling views. `viewAt` and `decodeNameView` hold the real logic, reinterpreting the span's bytes as chars with a length of end minus begin. `textAt` and `decodeName` become thin wrappers that copy the view, so the two forms cannot drift apart. The header comments need to say the view lives only as long as the file's bytes. In `loadSections`, `coffName` switches to the view form.

Most edge cases carry over unchanged. An offset at or beyond the table size still gives nullopt. A name with no NUL terminator runs to the end of the table or field. An inline name that fills all 8 bytes has no NUL and yields 8 chars. The new lifetime hazard is that `nameField` in `loadSections` must refer to storage that outlives the use of `name`. Whether `section->nameField` lives inside the optional or in the file still needs a look, since it does not point into the file. Tests should check that view and string results are equal for inline names, string-table names, unterminated names, and out-of-range offsets.